When the serial line fails, the technician sees one reason, and the trace gets nothing more detailed. Later operations in the same job may replace that first reason. Once the job closes the port, an old failure still shows. I want three things. The first reason should stay until close or reopen. The trace should also record the operating system's own error text. A closed port should then report "not open" afresh.

The Port interface comments promise that a failure sticks until the next successful open(). errorMessage() is the only way to ask why the port failed, and it is written for the technician. The tracer records that same text on OPEN and ERROR lines, so the system's own error text, which is what we need when diagnosing, never reaches the trace. The lifetime is also wrong for how jobs work. A job closes the port when it ends. If the failure survived close(), the next job would report a stale reason instead of "the port is not open".

I'll add a virtual systemError() that returns an empty string by default, so ports with nothing to say need no change. I won't fold the system text into errorMessage(), because the technician should see plain words. I'll reword the contract: the first reason is kept, and close() clears the failure. Every wrapper has to forward systemError(). The tracer should print "<reason> (system: <text>)" and trace failures afresh after a close. The fake port's close() must clear its failure the way a real port's does. Tests should check several things: a vanished peer yields the disconnected message, a later write keeps that message, systemError() is non-empty, and after close the port is no longer failed and reports "not open" with an empty systemError().